The start-up screen gets stuck when no puck can be reached. While it looks for pucks, it only ever shows a spinner with "SCANNING FOR PUCKS…". It never says that Bluetooth is off, missing or not permitted, or that the search found nothing. It also gives the user no way past it.

The screen should say why Bluetooth cannot be used, or that no puck was found. It should then offer "Continue without a puck" so the user can still get into the app. A screen reader should be able to read what the header says.

Today StartupReveal asks for the scanning spinner's region only when the phase is Choosing and the puck list is empty, and it has no control of its own beyond the cards. The fix starts in RevealSequence. It follows the link's availability, works out the search words, and decides when the offer to go on appears. Once the offer appears, it stays for the rest of the phase, so the button never slides out from under a pointer that is about to press it. The widget only draws this and passes the user's choice on.

I'm adding a button made with ZuveButton. It is created lazily the first time it has to show, because most start-ups never need it. It is shown only while the offer stands, the phase is Choosing, and the screen isn't fading out. It is placed by continueControlArea and re-synced on resize and whenever the phase, the offer or the fade changes. I'm exposing continueControl() and returning null while the button is hidden, so tests can press it without reaching into private members.

Cards should be disabled during the fade so a late click can't choose one. The accessible description should follow the header's full words rather than the part typed so far. The redraw region should track whether the search words show a spinner.

Tests should pin down a few things. The control is absent before the offer and appears after it. Pressing it leads to onDone. It is gone once the screen fades. Each Bluetooth failure mode shows its reason.